When a recorded action, a stored live object's record or a user preset carries numbers outside what the explosion, galaxy and generation panels offer, the host pulls those numbers into the panels' ranges before running the filter. The resulting art can differ from what the filter itself defines for those numbers: a billion explosion copies quietly become 32767, and a negative generation count becomes one copy. The wanted behaviour is to keep such numbers as the filter defines them and refuse only values that are not numbers, with the output cap still bounding the work.

The host tests for these three filters currently expect clamping. A billion explosion copies yields 32767 generated pieces with no alert. A generation count of -5 becomes a single copy, so two pieces end up in the group. A stored record whose A is changed to 99999999 regenerates 32767 copies. A hostile galaxy preset produces 32767 one-element branches under the centre mark, 32768 pieces in all. The filters are moving away from panel ranges toward their own definitions, and the replay tests for the other filters are moving the same way. These expectations, along with the test names and comments that say "clamped", have to follow.

Under the new rules, a billion explosion copies goes past the output cap, so nothing is made and the overflow alert is raised once. The generation with cpyN=-5 makes no copies, so its group is empty. The growing generation still runs out of numbers somewhere along its chain, so it keeps the loose bound of more than one piece and at most 32767. In the stored record, A=-12 still leaves the single copy in place and a non-numeric D or J still keeps what the record held, but 99999999 now makes nothing. The preset's count stays 99999 in the object's data, and because its branches have no elements, only the centre mark is generated.

The current Case struct has a conflict. It uses a plain size_t for the generated count, with 0 as a sentinel: it means "some copies, within bounds" when there is no alert and "empty" when there is one. Once "a generation of no copies" legitimately expects 0 without an alert, that sentinel no longer works. I could add another flag, but std::optional says exactly what is meant. A missing value means a chain that runs out of numbers, and a present value, including 0, is an exact count. The check then becomes two branches instead of three.

I also want the alert check to be exact in both directions. Today it only asserts the count when an alert is expected, so an unexpected alert on a case that should run cleanly would pass unnoticed. Asserting that the size is 1 or 0 according to overflowAlert catches that, and it pins down that the billion-copy explosion reports the cap rather than silently making nothing.

For the preset test, the piece count alone cannot distinguish "the count was clamped and the branches were empty" from "the count was kept". So I also check that DataOf(*live).at("A") equals 99999, which needs a using-declaration for DataOf. That test already asserts that no alert is raised. For the stored-record case with the oversized count I only assert that nothing is generated. Whether it raises an alert there is something I still need to check against the filter before I assert it.

Beyond the expectations themselves, I'll rename the tests and rewrite their comments so they describe values kept as the filters define them instead of clamped. The file header comment gets the same wording. The refused cases, which end the run with the '!FND' code, stay as they are, since non-numbers are still refused.